Writing a page's text costs too much on its hot path. Every hot-spot closing tag, link opening and bitmap goes into an intermediate string and is then copied into the page's buffer. The page is also handed to its writing thread in small pieces, and each hand-over may wake that thread. Hot-spot tags and bitmaps should go straight to the page, in larger hand-overs.

Today close_link only appends the closing tag for a LinkShape (</span>, </button> or </a>) to a std::string. So the draft writer has to compose it in out_ and copy it again with put_written after every mark, even though the tag is a fixed literal. I want the tag itself as a std::string_view so the caller can put it straight into its Sink. I'll add a static link_end(shape) that returns the literal, and keep close_link as a thin wrapper that appends link_end, so other callers of close_link keep working. The switch covers every enumerator, but I'll still return an empty view after it so the function always returns something.

On the caller side, take_mark should write the 'l' case with page_.put(link_end(open_link_)), and link openings and bitmaps should likewise go straight to page_. Only the topic start, caption, anchor-name and end marks still go through out_ and put_written. The page's Sink also needs a larger buffer, which means a Sink constructor that takes a buffer size. A test should check that each shape's closing tag, and the output of close_link, are unchanged.